After switching into patch or rhythm mode, the bank browser appears, but choosing a row and pressing the SELECT switch does not bring the editor back. The editor stays disabled, so the user is stuck in the browser. Pressing SELECT from the browser should always return to editing.

In `RhythmWindow::toggleSelect` I decide the direction from whether "R_Tone" is visible. If it is, and a "Bn_RHYTHM" window exists, I hide the tone window and show the bank browser; otherwise I go back to editing. After the mode switch, the tone window stands beside the browser, so "R_Tone" is visible even though the user is already browsing. The switch then sends them to the browser again instead of back. The browser's own visibility is what actually tells the two states apart. So I read `childVisible("Bn_RHYTHM")` before `CloseModeWindows(3)` runs, and I go to the browser only when it is not already showing.

The patch window's select switch has a related ordering problem. It checks "Bn_PATCH" visibility after `FitWindows(2)` and `CloseModeWindows(2)`, which probably hide it. So there too I capture the visibility first. A test should cover both modes: enter the mode, activate the bank, click a row, and press SELECT. It should then find the bank hidden, the name label enabled, and the switch text reading "SELECT".